Setting NumberOfPointsMin has no real upper bound today. On a card, the only check is that the value, once rounded onto the memory grid, still fits in a 32-bit LONG. In simulation, no check is made at all, so any positive value is stored as the record length. A card holds at most 2^29 samples per record, which is 1 GiB of 16-bit samples on one channel. Requests above that should be refused as an invalid value, in both modes alike. The refusal should happen before the card is queried, anything is stored, or memory is allocated.

Right now put_NumberOfPointsMin splits on IsSimulating() first. The simulated branch writes val straight into simulated_.recordLength and returns S_OK. On the card branch, the driver reads the memory limits with get32 on parameters 10201 and 10203. It then snaps the value with OnMemoryGrid and refuses it only if the snapped value exceeds std::numeric_limits<LONG>::max(). So a billion points is accepted on a card, and simulation will take even LONG max. That value could then drive a huge allocation later on.

I'll add a single limit, kMaxRecordPoints, equal to the largest record a card holds (2^29). It gets checked at the top of put_NumberOfPointsMin, ahead of the simulate branch, and reports through the same ReportInvalidValue path with the same message format. Putting the check first keeps both modes identical and stops anything from being read or written once the value is already known to be out of range. I'll keep the check after OnMemoryGrid too, but compare against kMaxRecordPoints instead of the LONG max. The grid can round a value that is at or below the limit up past it, and the card should refuse that as well. Once nothing refers to numeric_limits any more, the <limits> include can go.

The existing test that sent LONG max through the grid now hits the early check, so it would no longer exercise the grid path. I'll change it to set both memory values to 100 with vlkd_sim::Poke and request exactly 2^29. That value passes the early check, but the grid pushes it over the limit. The log should still show the two get32 reads.

A new test covers both modes for 2^29+1, 1,000,000,000 and LONG max. For each value, it checks that the error is kInvalidValue, that the description has the exact message text, and that the simulated record length stays at its default of 16384. It also checks that the call log stays empty. Exactly 2^29 must still succeed. In simulation that sets recordLength, and on a card it writes memory size (parameter 10000). That write shows the bound itself is accepted, not just what lies above it.